When a replay cannot be opened, the main window only says "Не удается распаковать w3g файл". It does not say which file failed or why: missing, unreadable, not a replay, or a damaged block. The window title also switches to the failed file even though the pages still show the previous replay. The message in the main window should name the file and give the reader's reason, and the title should keep naming the replay actually shown. Messages from the autosave and rename jobs should stay plain, because their reports already name each file.

Right now every refused open, whether FullOpen or QuickOpen, ends in the same bare kReplayUnreadableText. In Analyse a missing path gets that same text too. The check there treats any failed std::filesystem::exists as "missing", even when the call itself errored, as it does for a folder that may not be read. Analyse also calls setWindowTitle before the replay has been read. So a damaged file retitles the window while the old pages stay. RunStartArgument then sets the title again whether or not the replay was shown.

The reader already knows why it stopped, so I want its result to carry that as a kind plus a number. The kind is a ReadFailure, and failureValue holds the errno, header version, claimed size or block number. The human text should not be the diagnostic report line. ReadFailureText maps each kind to a Russian phrase, using std::strerror for CannotOpen. UnreadableReplayText wraps any reason as the base text, the path in «», then ": " and the reason. I don't want every context to do this. Reports from the autosave and rename jobs already list each file, and a path inside each message would be repeated there. So the context gets a TellsWhyUnreadable flag. FormCreate sets it on the window's context, and a context made by CreatePrivateContext keeps it false.

In Analyse, a path that really does not exist (exists returns false with no error) is told as that path plus kReplayMissingText. If exists fails with an error, I go on and let the open report the real reason. The title moves to just after shownPath_ is set, so it only ever names a replay that is on the pages. RunStartArgument returns early when Analyse fails, which leaves the title naming no replay. The folder-browsing branch then no longer needs the shown check. A damaged replay still has to keep the previous result, which the existing test covers.

The tests should pin the exact texts. With TellsWhyUnreadable set, a replay damaged in block 1 should read "блок 1 не распаковывается", and a missing short.w3g should give "файл не открывается: " plus strerror(ENOENT). A private context on the same damaged file should give only the plain text, with its flag false. A table test should walk every ReadFailure kind, including the large Oversized value printed in full. That test should put junk in report so it is clear the report is ignored. In the main window tests, the missing and damaged cases should show the new texts, the damaged one with caption "Quorvel", and the title should stay on the replay shown before.